When a file list or control file is saved by a Windows editor with a UTF-8 byte order mark at its head, the mark is read as part of the first line. The first entry then fails to match its file. Reading should skip a leading mark so the first line begins after it. Copies of such files should still start with the mark, so the file stays as the editor wrote it.

Today `TextFile::Refill` moves the unread bytes to the front of the buffer. It then reads until `want` bytes are unread or a Ctrl-Z ends the text. It never checks the head of the file, so EF BB BF comes out as the first bytes of the first piece. My fix is to detect the mark inside `Refill`. That is the only place where the bytes at offset zero are in the buffer, at the point where `inBase_ + inPos_ == 0`. There I add the mark's length to `want`, so a mark that straddles a short first read is still recognised. After reading, I set `byteOrderMark_` and advance `inPos_` past the mark. Because the mark is detected on the same bytes the Ctrl-Z handling gives back, a Ctrl-Z ahead of it hides it. The fuzz helper checks it that way too.

Callers that copy a file need to write the mark back before the first line. So I add `StartsWithByteOrderMark()`, which does a `Refill(0)` when nothing has been read yet. It also calls `ForgetLineFeeds()`, because the cached line-feed positions would otherwise go stale. One case still needs a look: how `Rewind` resets `byteOrderMark_`. The list copy and the control-file copy both write `kByteOrderMark` to the temp file first. Tests should pin down three things: the mark is dropped from the pieces, it is kept in the copied output, and a mark that appears only after a Ctrl-Z is ignored. The fuzz model does the same.